When a destination folder already holds a finished decryption, a new decrypt request for it reports success at once, without first checking the password against the backup. A wrong password, or a source folder that is not a backup at all, is answered with the earlier decrypted chats. The folder should be reused only after the given password has opened the backup. Decrypted chats should also be readable by their owner only, including any parent folders that get created. A destination that is a link should not be decrypted into. The tests should pin this down.

Right now QBackupDecryptObject::run() calls finishedBefore() right after the parameter check, before checkPassword. When the destination already holds a finished decryption, it stops there, logs "[UI] BackupDecrypt Success:The backup file has been decrypted, so there is no need to decrypt it again." and reports success. checkPassword is never reached. The test aSecondRequestForAFinishedDestinationAnswersAtOnce even asserts this. After one good run, it decrypts again from m_dir.path() with the password "wrong" and expects finishes of {true} and progress of {10000}. So a filled folder answers anyone who points at it, whatever source and password they give.

The fix is an ordering change in run(). The password check comes first, and finishedBefore() is consulted only in the CheckCorrect branch, before decryptFiles(). I could add a separate check in startDecrypt, but checkPassword already does the real work and already reports progress through firstStepProgress. Putting the reuse decision after it keeps one path. The cost is that a reused folder now goes through the password check first instead of answering at once. Since I'm in run() anyway, I'll wipe m_password with QSecretText::wipe on the early param-empty exit and right after checkPassword. In startDecrypt, I'll assign m_password only once the destination is ready, so an early return never stores it.

For the destination itself, startDecrypt should create it owner-only through QFileUtil::createPrivateDirectory, and fail with a log line if that can't be done. The folder may already exist with group and other bits from an earlier version, so the helper has to tighten existing folders as well. It also has to create missing parents closed. A destination that is a link must make startDecrypt return false before any thread starts. I'll check that the helper really does refuse links; if it doesn't, that has to be added.

In the test, the old case becomes a data-driven one with two rows. One row uses m_encrypted with "harbour light", the other uses m_dir.path() with the right password. Each row first fills a fresh destination with the real password and records the Manifest.db modification time. Then it requests again with the row's inputs. The request must finish with {false}, no progress value may exceed 1000, and the reuse log count must not grow. The marker must be untouched, since the folder is kept for the right password. A final run with the right password must then finish true, end on 10000, leave the marker's time alone, and add exactly one reuse log line.

theDestinationIsClosedToOthers opens a folder with QFile::Permissions(0x7755), decrypts into it, and expects no group or other bits. It also decrypts into a not-yet-existing fresh/WhatsApp/digest and checks all three levels. aLinkAtTheDestinationDecryptsNothing links to an outside temporary directory. It expects startDecrypt to refuse, the worker not to be running, and the outside folder to stay empty.

Other places lean on the old shortcut. The export manager test gets a row with a wrong password after the right one. The restore pages data gets a wrong-password row for a folder decrypted before. Both need to fail now. The scan manager test should check that decryptionFailed() is set after a wrong password and cleared by the next scan. The main window should also clear away decrypt folders that a crash left behind at startup. I'll probably need to review each caller that relied on the instant success.